The descriptor count in the benchmark's process stats is sampled every 10 ms, but reading it is far too costly for that rate and probably skews the measurements it is meant to observe. It should report the same number of open file descriptors, just at near-zero cost.

Right now ProcessStats::descriptorCount builds a QDir on /proc/self/fd, checks that it exists, and calls entryList with AllEntries, System and NoDotAndDotDot. It takes the size of that list and subtracts one for the descriptor held by the listing itself. At a 10 ms sampling rate this is wasteful. entryList allocates a QStringList full of QStrings, and it probably does filtering, sorting and per-entry stat work as well. None of that is needed just to count entries, and it adds load to the process being measured.

Instead I'll use opendir and readdir directly. I'll count every entry whose name does not start with a dot, which drops "." and "..", since descriptor names are plain numbers. Then I'll close the directory and still subtract one for the listing's own descriptor. If opendir fails, the function returns -1, the same as the current missing-directory case. I'll add a comment saying why readdir is used. A test should check that opening an extra file raises the count by exactly one, and that it falls back by one once the file is closed.